The message log loses entries when more than one thread raises messages. While one thread's message box or stop dialog is open, a message or stop from another thread skips the log entirely, even though the user still sees it. I need every message and stop to be logged exactly once, whichever thread raises it and whatever else is on screen. The hook properties should keep their addresses throughout. Two related problems also need fixing. An entry written at the stroke of midnight must show a date and time from the same moment. The log must also be written correctly when its path is very long, as in a deeply nested install.

Today `KestroMessage_` sets `PROP_MessageHook` to 0, calls `rt::MessageBox` to get the real dialog, and then puts its own address back. `KestroStop_` does the same thing with `PROP_StopHook` around `rt::Stop`. The property is process-wide. While one thread has its box open, any other thread that calls `rt::MessageBox` finds no hook, goes straight to the dialog host and writes nothing to the log. The existing test `MessageFromAnotherThreadWhileABoxIsOpenIsShownButNotLogged` records that behaviour as if it were intended. There is a second problem with two threads: they clear and restore the property in an interleaved order, so whether a given call is hooked depends on timing.

The hook only needs one thing: its own call on its own thread should fall through to the real dialog. I could serialise the hooks with a mutex, but then one thread's messages would wait behind another thread's open box, and they would still not be logged while it is open. So I'll make the bypass thread-local. The runtime keeps a per-thread, per-hook depth. `MessageBox` and `Stop` treat the hook as absent only when that depth is positive. The hooks open an `OwnDialogScope` for their own property around the real call, and the process-wide property never changes. Depth is a counter rather than a flag so that scopes can nest. The depths for message boxes and stops are kept separate, so a stop raised while a message box scope is open still reaches `KestroStop_`. That preserves the "each hook clears only its own property" rule that the old test checked. If the user ends the program inside `rt::Stop`, the scope's destructor never runs, and that is harmless.

This means the runtime's dialog header gains the scope class. Its source gains the thread_local depths and routes the lookup through a helper instead of reading `GetSystemProp` directly. In the message log source, `reinterpret_cast<std::intptr_t>` is no longer used, so `<cstdint>` can go.

`KestroSaveMessLog_` has a separate bug: it calls `rt::Today()` and `rt::Clock()` one after the other. If midnight passes between the two calls, the entry can pair one day's date with the next day's clock. I'll read both from a single call that returns date and time together, and build the entry from that one value.

Tests need reworking. The hook test now asserts that, inside each answer, the property equals the hook's address. The cross-thread test becomes stronger. Two threads each run 150 rounds of a message followed by a stop, and every answer waits on a `std::barrier` of two, so both dialogs are open at the same moment. For each round and thread, the test asserts that the tagged `MessageText` and `StopText` each appear exactly once. It also expects "Previous STOP Ignored." `2 * kRounds` times, since every stop is answered `GoOn`, and it expects `2 * kRounds` entries in the dialogs that were shown. The tags end in ";" so that, for example, a1 cannot match a10. The midnight test pins a clock sequence of 23:59:59.99 on Dec 6 2026 followed by 00:00:00 on Dec 7. It expects the header to read "Dec 06, 2026 23:59:59", which proves the date and time come from one reading. That relies on a test clock helper in the runtime, which I still need to confirm.

The deep-install test builds a directory path of at least 600 characters, points `GLO_KESTROMSGLOG__NAME` at a file inside it, and expects the header plus the entry to land there. Whatever makes that work is probably in the runtime's file layer rather than in the message log itself. I still need to check how paths that long are opened, because this test only pins down the outcome.